When an upgrade fails after the new main program has gone in, the program refuses to start at all, even if only a data file is missing. The owner is locked out of the books over something minor. The program should start whenever its own program files are whole. It should refuse only when those files are damaged.

Today CInstallAtStart::Run returns false when recovery is Busy. It also returns false when recovery Failed after the commit point, whatever is actually missing. The old comment reasons that a data file, possibly an update script, could be missing, so nothing opens until a later start finishes the install. That is too coarse. The recovery result can now say whether the main program, its libraries, the upgrade program and the update scripts are as the install put them, through mainProgramWhole. If those are whole, a missing data file does not stop the program from running. The recovery message names the missing file, so the owner still learns of it.

I add !mainProgramWhole to the condition instead of dropping the committed check. That way a committed failure with broken program files still waits for a start that mends them, and Busy still blocks. The default of true means mainProgramWhole must be set reliably on the failure paths. That needs a look in CUpgradeInstaller. Tests should pin down two cases: a committed failure missing only a data file lets the start go on, and one with a damaged library or update script does not.